When the adapter closes its CAN channel by itself, for example after a firmware reset following a hang, the port never notices. It keeps writing frames. The adapter refuses each one, and among noisy or stray replies those refusals pass for line trouble or a full buffer. The run stalls without recovering.

A related gap: on a line whose replies arrive very late, an adapter that hangs for good while the program sends nothing is not asked again. The stop then blames lateness or the device instead of the adapter's silence.

The port should notice a closed channel, reopen it as it was set up, and count those refusals as the adapter's. It should also keep asking a silent adapter so the stop names the real cause.

Today `open` writes the bit rate and the optional acceptance code and mask straight through `step` and keeps nothing of them afterwards. Once the channel is open, a BEL is only ever a refusal. `refusalCount` adds `refusals_` and `refusedRunning_`. A late BEL behind a window the port already judged bumps `lateRefusals_` and nothing more. Nothing asks whether the channel is still open. An adapter that reset and closed its channel therefore looks, from the port's side, like a line that keeps refusing. Frames are sent back or given up forever, and the port treats it as a buffer full or as noise.

I can't reopen on every refusal, because a full buffer refuses for a moment and reopening an open channel would disturb it. The adapter can tell me instead: "F" gets a status reply on an open channel and BEL on a closed one. I'll ask "F" only after a run of windows sent back with a lone refusal, with no frame surely carried and no refusal sure. The run is `CHECK_AFTER` (3) windows, and refusing must have lasted `REFUSING_CHECK` (3 s) since `refusingSince_`.

A check that finds the channel open, or gets no sure answer within `CHECK_ASKINGS`, doubles the threshold up to `CHECK_AFTER_MOST`. It also rests for `CHECK_GAP` so it doesn't keep holding frames back. A refusal that arrives after its window was judged also counts as a refused window, so the late-BEL path calls `refusedWindow(1)`. Refused windows arriving more than `CHECK_GAP` apart start a fresh run, because old refusals say nothing about now.

The check has to run in steps, driven by the port's own calls, just as the set-up already does with `Stepped`. The alternative is to block inside `send` for up to `SETUP_TIME`, and I don't want callers stalled. To make this work, `pumpStepped` has to pause whichever `Stepped` is current rather than `setUp_`. While the check runs, its wait also has to end when the caller's own reads took something off the line, hence the comparison on `heard_`. It also has to honour `checkCancelled_`. While the check is asking, `framesWaiting` reports nothing, so no frame is written between its questions.

There are several edge cases. "Closed" means BEL twice in a row, and an unsure answer counts toward that only if `closedAmongNoise_` says the noise hid no status reply. If the bit rate is refused during re-setup, the channel was open after all, so I stop and treat it as open. To reopen the way the open did, the open must now record its commands in `channelSetUp_` and run them from there. The frames of the refused windows move into `closedRefusals_` and count in `refusalCount`, because they really were refusals. `close`, the destructor and `open` must cancel a check under way. `closeFd` resets all of the run state. `channelReopened()` exposes how many times the channel was reopened.

For the late line: markers whose questions have gone unanswered for as long as any reply could still arrive should now be given up whether or not a frame is waiting. That way a hung adapter keeps being asked at the line's pace. I'll add `adapterSilentBeyondLate` on top of `adapterSilent`. I'll also count damaged marker replies (`damagedMarkerReplies_`, with a baseline taken when the first unanswered marker is written) so the silence judgement can tell a reply that came damaged from one that never came. How that judgement uses the counter still needs a look.

Tests should pin down several things. On a line 2.5 s late, with the device's answers lost and the adapter hung for good 18 s in, a Write All or an upgrade ends naming the adapter's silence, not lateness, damage or the device, and no frame written into the hang is reported carried. A reset adapter gets its channel reopened, `channelReopened` goes up, and the refusals are counted. A brief buffer-full refusal never triggers a reopen.